The title-screen program runs the engine's frame loop itself, so StartGame blocks and pumps the desktop's events between frames. That keeps the engine tied to the desktop and forces a second way of running events next to the desktop's own loop. The engine's passes should run as timers on the desktop's single event loop, and the program should still end cleanly when the engine exits.

Today this program builds WindowEngineHost from the desktop and the window. CGameEngine::StartGame loops until ExitGame(true). Between frames it calls processEvents and waitEvents, which drain the desktop's pending events and run it for whole milliseconds. The host is moving to a timer on the window: callAfter sets a frame timer, and the engine does one pass each time it fires. So the host no longer needs the desktop, StartGame only starts the loop and returns, and nothing here keeps the process alive.

In this file I construct the host from the window alone and call open.desktop->run() right after StartGame. The code that follows, which computes wall and processor time from title.start and cpu0, then measures the whole run. To let run() return, the desktop must quit when the engine's loop ends. The engine raises GameExit after it takes itself down, so TitleLoop takes a Desktop reference and overrides GameExit to call desktop_.quit(). The benchmark's Timed class follows the same pattern.

The unload handler already cancels the close and calls engine.ExitGame(true). That should now end the loop at the next pass, raise GameExit, and quit the desktop. A test should pin down that run() returns after the engine exits, both after the timed title run and after a window close, and that frames keep coming until then.